When `passwd` is run on a package whose header is garbled and that takes no password, it reports "wrong package password". That misleads users into retrying passwords on a file that is actually corrupt. It should say the file is damaged or not a package.

The FailuresChangeNothing test drives `passwd` over a table of bad inputs. For g.Pak, a file with a garbled header, run with `--password secret --new x`, it currently expects exit code 1 and "g.Pak: wrong package password". That is the same message as for p.Pak with a truly wrong password. The password check probably treats any failure to decode the header as a password mismatch. So a damaged file and a bad password can't be told apart, and the user is sent after the wrong problem.

I want the command to tell these cases apart. When the header itself doesn't parse, it should report the file as damaged or not a package, not blame the password. The exit code stays 1, and the test should still confirm that nothing changes on disk. The expected text becomes `g.Pak" is damaged or not a package`, with the quote after the file name, so the message probably quotes the path. I still need to check where the password check maps a decode failure to the wrong-password error, and fix it there. The p.Pak case must keep reporting a wrong password.